Some texts now spell a number out in words, such as the English day count ("last day", "time is up"), or show it as a share of a range, such as the volume as a percentage. The text-fit tests still put one wide number in place of every placeholder, so these worded forms are never checked. A long wording could run past the two message rows or lack a glyph, and nothing would catch it. The tests should cover every form a text can take with the numbers play makes. The status panel check should also cover the last day and the moment time runs out.

Today `numbers_filled` walks the text, finds each `{...}` and replaces the whole placeholder, format and all, with "99999". Before any text carried formats, that was the worst case: every leftover placeholder was a number, and the widest number was the only thing that could overflow. Now `fill` understands two more forms. One is `{name:WHEN=WORDS|...}`, where the value picks a wording. The other is `{name:LOW..HIGH%}`, where the value becomes a rounded percentage. Blindly replacing the braces throws the format away, so the test measures "99999" where the player really sees "time is up" or "1 day left". The worded cases are exactly the ones most likely to be longer than the number.

Rather than teach the test to read formats, I collect the placeholder names, which is the part before any ':'. I then run the real `fill` on them with a handful of values: 99999 for width, -1, 0 and 1 for the usual word boundaries, and -4000, which sits at the low end of the volume range. `fill` leaves a placeholder it has no value for untouched, so filling name by name works and repeated names do no harm. The helper now returns a vector of filled texts. The glyph check, the "no Japanese in English" check, and the two-row width check each run over every variant under its own SCOPED_TRACE, so a failure names the exact text. Going through `fill` keeps the test honest: if the wording rules change, the test follows without a copy of the parser.

Since the text is no longer rewritten as I scan it, the next search must start at `at + 1`. Otherwise `find('{', at)` returns the same position forever. A placeholder missing its '}' still ends the scan as before. This approach assumes formats contain no nested braces; a brace inside would cut a name short, which is worth keeping in mind when new formats appear.

A fixed set of values is not exhaustive for arbitrary `WHEN` conditions. It does hit every case the texts use now: below zero, zero, one, and the catch-all. The large value stands in for the widest "# days left" or plain number. The extra values also mean the Japanese texts run through `fill` with their plain placeholders several times, which costs little.

The status panel test drives stages 1 to 12 but leaves `my.day` alone, so the clock's days-left wording stays on its ordinary case. I set the day to 7 on even stages and 8 on odd ones, intended as the last day and the moment time is up. That way the panel columns are checked with the probably longest English wordings, "last day" and "time is up", across the stages. The tests should pin down that every variant fits two rows within `kMessageBoxWidth` and has its glyphs, and that the panel keeps to its columns in those two states.